The generated gsx/light.png has its fade baked into the colour and is drawn opaque. When the game lays the light over the map at half alpha, the dim fringe darkens the blocks beneath it, so a dark square appears beside every item in the editor. The light should fade through its opacity, so that it never darkens what lies under it.

Today Canvas only holds packed RGB pixels. Black is the colour key, and everything else is written opaque. PaintGlow for light.png fades the colour toward black inside the 80 x 80 cut. The game blends that cut over the map at half alpha and then adds it. Each dim pixel pulls the block toward a dark colour, and only pure black is keyed out, so the fringe halves the floor under it. Changing the colour curve cannot fix this. Any opaque colour darker than the floor still darkens it. The fade has to move into an alpha channel.

I will give Canvas an optional alpha_ vector. It stays empty for the current opaque, colour-keyed pictures and gets allocated on first use. SoftLight writes one flat colour inside the disc, with alpha set to 255·(1−d)², and it skips pixels whose normalised distance d is 1 or more. Pixels outside the disc keep alpha 0. AlphaAt returns 0 off-canvas and 255 when there is no alpha channel. The PNG encoder needs to switch to RGBA rows when HasAlpha is true. The light.png recipe centres the disc at (40, 40) with radius 39, so it stays inside the cut. A read-back test should check that well over a quarter of the 80 x 80 cut is partly transparent, and that laying it over a lit block at half alpha never lowers any channel.